When a long download name is cut to fit the byte limit and its first character is wider than the room left for the name part, the file comes out as only its extension, such as ".xxxx". That is a hidden file the user cannot find. Such names should instead get the same name an unnamed download gets, with the extension shortened as needed.

Today `fit` keeps the last extension and cuts the stem with `utf8_prefix` to `kMaxDownloadNameBytes - suffix.size() - ext.size()`. When the extension is long, that room can be smaller than the first character of the stem. The cut then lands on an empty string, and the result is the suffix followed by the extension, a dot-file. `safe_download_name` already has a word for a download without a name, "download". I'll pull that into a shared constant so both places agree. When the cut stem is empty but the stem itself was not, the name part becomes that word, and the extension is cut with `utf8_prefix` to whatever room remains after the suffix and the name.

I considered dropping the extension or cutting the extension first. Reusing the unnamed name keeps the file visible and keeps as much of its type as fits. The check has to be on `!stem.empty()`, so that a stem that was empty to begin with is left alone. The header comment for `fitted_name` needs to mention the new behaviour. The tests should cover a four-byte first character with and without a number, and an extension made of multibyte characters, so that the extension cut lands on a character boundary.